When an upload is interrupted, for example by kill -9, it leaves two things behind: an empty claim file at the final name in the upload folder and a partial image inside .partial. Nothing ever cleans these up, so the name stays taken for good. Uploads also have other problems. They can pick a name whose index file already belongs to someone else. They will write through a .partial that is a link to some other place. They can touch a file that already sits at the partial name. What is wanted: leftovers are freed at start-up, and uploads never take or change files that are not their own.

Today CVirtualDisk::Create makes the partial folder with MakeDirectory and then claims a name. The claim check is a local HasEntry that looks at the image name with symlink_status. The image grows under .partial until it is published. When the process dies in the middle, the empty claim at folder/name and the partial under .partial stay where they are. The next upload of the same name sees the claim and falls back to a numbered name. The freeing I need belongs at server start. I plan to call a CVirDiskManager::SweepUploadLeftovers from CiSCSIServer::Start right after m_VirDiskManager.Load(), so the loaded disks are already known.

The sweep walks each entry in .partial. A plain entry names its own claim. A numbered subfolder holds the partial under the claimed name, so for those I go one level deeper. For each leaf, the claim at folder/leaf is removed only under three conditions: symlink_status reports a regular file, its size is zero, and no loaded disk's DiskFilePath matches it. A link, a real image, or a live disk's file is never a claim, so a foreign empty file next to them stays. After that the whole partial entry goes with remove_all and the removal is logged. If .partial is not itself a real directory, the sweep does nothing at all.

Create needs tightening in three places. First, once MakeDirectory returns, partial has to be checked with symlink_status to be a real directory_file. Without that check, a link would put the image anywhere, and in that case Create fails. Second, the name check has to cover the index too, and not only the image. A foreign "y.vhd.sha1" means "y" is taken and the upload moves on to "y(1)". That also means the claim now reserves the index name as an empty file. The client transfer test expecting "twin.vhd.sha1" to be absent mid-upload must change to expect it empty. Third, if something already sits at .partial/name, I never delete or overwrite it. Instead the image grows in a numbered subfolder, .partial/1/name. Publishing moves it to the final name, and the numbered folder goes away afterwards. This is why the sweep has to look inside subfolders.

I considered making the sweep delete every empty file in the upload folder. I rejected that: an empty file the user put there is not ours. Tying each removal to a partial entry keeps it narrow. Clearing leftovers lazily inside Create was another option, but then a running upload could be mistaken for a leftover. Start-up is the one moment when nothing is in flight.

For edge cases: the sweep uses error_code throughout so an unreadable entry never throws. It collects the directory entries before deleting anything, so iteration is not disturbed. A claim whose size cannot be read is kept, because file_size fails and e is set.

The tests should pin these behaviours down. A killed upload is swept: the claim is gone, .partial is empty, an unrelated empty "other.vhd" survives, and "kill.vhd" can be created again at .partial/kill.vhd. A foreign index pushes the upload to "y(1)" and is left reading "foreign", with "y(1).vhd.sha1" created on publish. A .partial symlinked elsewhere makes Create fail, writes nothing into the target and leaves no claim. A foreign file at .partial/w.vhd makes the image grow under .partial/1. After publish it lands at folder/w.vhd with its index, the foreign file is untouched, and .partial/1 is gone.